When a stray 0x02 byte arrives on the Bluetooth link with a length field that points far ahead, the link treats it as the start of a packet and keeps waiting for the rest. The good packets that follow are held in the assembly buffer and are never delivered. A start that stays incomplete longer than a whole packet could take to arrive should be given up, so that the real packets behind it get through. The wait should be adjustable so tests can shorten it.

At present, Assemble skips bytes until it finds 0x02. It drops a start whose announced length could never fit in the buffer, and it returns a packet once length + 7 bytes are there. Otherwise it reads once more and breaks if nothing new arrived, leaving the rest to a later pass. Nothing ever expires a start that looks plausible but is false. A stray 0x02 that announces 896 payload bytes fits the buffer check, so it sits at the front and swallows every packet queued behind it. The only way out is for enough bytes to arrive, and a quiet peer may never send them.

I'll record when the current start was first seen incomplete, as an optional time point. Once it has waited longer than a configurable timing.incomplete, I log it, move past that 0x02 by one byte the same way the other drop paths do, and scan again. The default is 2000 ms, which is above the roughly 1040 ms a full 1000-byte packet takes at 9600 baud, so slow but genuine packets are not cut off. Using time rather than a byte count avoids dropping a real start just because the line is slow. The mark has to be cleared wherever the front of the buffer changes: when a non-0x02 byte is skipped, on the oversize drop, when a packet completes, and in ResetState.

The test sets incomplete to 50 ms and feeds the false start followed by a good packet. It checks that the first ProcessPacket yields nothing. It then keeps processing until data arrives, within a 2-second bound, and expects DataCount of 2 and an empty assembly buffer.